The seven working table names and their field layouts are spelled out separately in several places today: the run state's table components, the return's reader, the test schema helpers and the benchmark fixture. A typo or a width change in one copy silently drifts from the others. Each table's name and layout should be defined once, and every user should take it from there.

Right now the run state declares seven Table components by string literal: ASIGNOMT, PROFT, DIASHORAST, AULAT, GRUPOST, ASIGT and SOLUC. The return's ReadWorkingTables repeats those literals. The test helpers keep their own static schema vectors (AsignomtSchema, ProftSchema and the rest), and SolucSchema builds SOLUC field by field. The benchmark fixture writes the full field lists out inline a second time. Nothing ties these copies together, so they can already disagree. I am adding a header with one accessor per table that returns a schema holding both the name and the fields. RunState builds its components from the accessor's name instead of a literal, and the other places read from the same source. I am not making a bare list of name constants, because the layouts are the part most likely to drift, not just the names.

SOLUC is awkward because the tests vary it. In the text layout, DIA and HORA become 5-wide text. In the binary layout an extra ORDEN_SESION field is appended. So the canonical SOLUC schema should keep DIA and HORA numeric, and SolucSchema adjusts a copy of it. While I'm here I'll also correct RunState's comment so it says which builders write through these components and which use their own table objects. A test should confirm the refactored SolucSchema and the fixture still produce the same fields, kinds and widths as before.